When the updater restarts into a new build, it passes the restart-trial token by setting a variable in the whole process's environment and clearing it again afterwards. While it is set, any other thread reading the environment, or any process started in that window, can see or inherit it. The token should go only to the new build. Separately, the two "not restarted" paths each undo the update record by hand, differently from other undo sites. They leave the restart-trial flag as it was. A failed restart should leave the settings cleanly undone, in one consistent way.

Today `AppRestart` records the restart trial and then, inside the `callOnUi` lambda, calls `::setenv(kRestartTrialVariable, token)`, runs `host_.restart(trial.arguments)`, and calls `::unsetenv`. That changes global process state on the UI thread while the updater thread and anything else may call `getenv`. `setenv` and `getenv` are not safe to run together. Any child spawned during that window inherits the token, and so does anything the new build itself starts unless it clears the variable. The fix is to give the token to the one child. `host_.restart` gains a second parameter, an environment-changes list, here just `{kRestartTrialVariable, trial.token}`. The program's host forwards it to `txAppMan::AppRestart`. With no `setenv` left in this file, `<cstdlib>` can go.

The failure handling is the other half. Both branches (trial not recordable; UI thread did not run it or the start failed) repeat the same steps: `putKeptBuildBack`, clear `WasUpdated`, clear `UpdateTime`, `Save`, set a "Not restarted" result, return false. Neither clears `RestartTrial`. I'll add an `UndoUpdate` on the settings. It clears `wasUpdated` and `restartTrial`, and clears `updateTime` unless asked to keep it, then saves. `AppRestart` then uses a small local `notRestarted(why, result)` lambda so the two branches cannot drift. The result text keeps its current wording in both cases, including the trial branch's "(why)" detail. `recordRollBack` and `settleFolder` can use the same call. `settleFolder` passes `keepUpdateTime=true`, because there it is unknown whether the new build was at fault.

Edge cases. The save may fail when the file cannot be written. The lambda still returns false and the kept build is back, so I ignore the result as before. `dropRestartTrial` must still run before `notRestarted` on the handover branch. On success, `setTempParam("")` and `return true` stay unchanged. The moved `folderLock_` stays with the trial.

Other changes follow. `programUpdateHost` and any test hosts need the new `restart` signature. The readers (`takeRefusedBuild`, `takePlainRestart`, `settleFolder`) can stop calling `unsetenv`, but only if the spawner really does not pass these variables on. That needs checking in the spawn code. Tests should pin down that `UndoUpdate` clears both flags, and clears or keeps `UpdateTime` as asked. They should also check that a failed restart leaves `RestartTrial` false.